Several feature sources each define helpers with the same generic names (name_of, run, ata_name, nvme_name, index_listed). Compiling these sources together in one translation unit, for example in a unity build, then fails on redefinitions. Each feature's helpers need distinct names, with command naming and dispatch unchanged.

Each feature file defines its own name_of and run, or similar pairs, probably inside an unnamed namespace, and hands them to its AtaFeature or NvmeFeature entry. That is fine while every file is its own translation unit. Once sources are combined, though, the security, sanitize, microcode, log, smart and snapshot files all collide. Marking the helpers static would not help, because the clash happens inside a single unit. Wrapping each file in its own named namespace would work but means more churn. Giving each helper a feature prefix, as in security_name_of, run_security, sanitize_name_of and snapshot_nvme_name, is the smallest fix, and it also makes the registration lines easier to read.

Every reference has to move with its definition. That includes the Feature initializer lists and the storage pwrite path that calls write_index_listed. Smart still keeps an nvme_name, and snapshot's old nvme_name would have clashed with it. Other files with similarly generic helpers still need a look. A build that compiles all feature sources together should now succeed. Tests should confirm that command names such as "security-unlock" and "read-log-ext" are still reported and routed to the same handlers.